Query screens will show their results a page at a time straight from the database, instead of loading every row into a RowSet. The data grid can only be bound to a RowSet today. That rules out paged results, and the footer sums are worked out by walking every loaded row. The grid should take either kind of row source. The current row should follow whichever source is bound, and footer totals should come from the source, so a paged result can get them from the database. Screens also need one way to say how a field's values read, such as a code shown as its name, that holds on screen, in exports and in printed lists.

DataGrid holds a RowSetModel and reaches the rows through rowSet(). That name is used in the modelReset and rowsInserted handlers that resync the current row, in setRowSet's connection to currentChanged, and in currentRow and setCurrentRow. onViewCurrentChanged uses it to push the view's current index back. fieldSum also uses it. fieldSum loops from 0 to s->count(), reads each value, and adds up the non-null ones. That only works when every row sits in memory. A paged query result won't have them all, so the sum has to come from the source.

The model is moving to a RowSource base class that RowSet also fits. It keeps a QPointer<RowSource>, exposes rowSource(), and its rowSet() becomes a qobject_cast for the editable case. setData now refuses when that cast fails. I'll do the same in the grid. setRowSet takes a RowSource*, a new rowSource() forwards to the model, and rowSet() stays for editors that really need a RowSet. Every navigation path moves to rowSource(): current(), setCurrent() and the currentChanged connection. The disconnect in setRowSet has to look at the old rowSource(). If it kept asking rowSet(), a paged source would never be disconnected.

For fieldSum I'll keep the fieldIndex lookup and its f < 0 guard, then call s->sum(f). I considered keeping the loop for the RowSet case and branching only for paged sources. But putting sum on RowSource lets each source decide: RowSet can keep the in-memory sum, and the paged result can ask the database. I still need to check that RowSet's sum skips nulls the way the old loop did, or the totals on bill screens will move. footerValue presumably builds on fieldSum, so it follows without changes.

The second need is value text. setFieldDisplay only changes what shows on screen; the model's comment says that sorting, printing and export keep the stored text. Screens that show a code as a name ("原材料入库" for 1) want that name in exports and printed lists too. The model gets a separate map of value texts, and textOf(column, value) checks it first, then falls back to gridCellText. The grid just forwards with setFieldText and fieldText, and adds displayTextOf(column, value). Exports of a paged result probably read rows through a cursor rather than by grid row. They need to format a bare value the way its column would, and displayText(row, column) can't do that.

Edge cases: with no source bound, current row, navigation and sums fall back to -1, a no-op and 0.0 as before. A paged source is read-only, because setData fails without a RowSet. The export and print code needs a look to confirm it calls displayText or displayTextOf and not formatDisplay directly, or field texts won't reach it. Callers that pass a RowSet to setRowSet still compile, because RowSet is a RowSource.

Tests should cover a few cases. Bind a RowSet with a few values, some null, and check that fieldSum matches the old loop. Bind a fake source whose sum returns a fixed number and check the footer uses it without reading rows. Set a current row on a non-RowSet source and check that the view follows it and that clicks push back. Register a field text and check displayText, displayTextOf and fieldText all use it, then clear it with an empty function and check the formatted value returns.